The Hugin reader accepts numeric literals too large for a double, such as 1e999 inside a potential's data list. The value quietly becomes infinity and is stored in the probability table, and nothing is logged. A malformed or hand-edited .net file can therefore load "successfully" and poison later inference. Such a number should be rejected like any other bad token. The read should fail with a line-numbered error naming the offending text: "(line N) : ERROR: '1e999' : Number out of range". Finite numbers must keep reading exactly as they do now.

When the Hugin reader fills a potential's data list, the number tokens go through the speaker's ReadNumber into a double. The failure tests for this reader already pin malformed input to exact messages, for example "'x' : Unexpected" for a non-number in data. There is no case for a number that parses syntactically but does not fit in a double. The data list is read through ReadNestedLists, whose takeItem callback handles each token. Probably the conversion saturates to infinity and nothing downstream checks for that, so 1e999 ends up as a table entry.

I want the check in one reusable place, not a std::isfinite test at each call site. The shared format helpers already hold ReadNestedLists and its "'%s' : Unexpected" reporting, so a sibling there fits. I'll call it ReadFiniteNumber. It takes the speaker and an output double, peeks the current token, and saves its text before consuming it, because the message needs the literal as written and not "inf". It then calls ReadNumber, passes any failure from that call straight back, and if the result is not finite reports "ERROR: '<text>' : Number out of range" as kSyntaxError through speaker.ReportError. A failed peek also returns kSyntaxError with no message of its own. The header comment should state that split: a token that is not a number fails with no message so the caller can report it, while an out-of-range number gets the explicit report.

Because ReportError goes through the speaker, the line prefix is probably added the same way as for the other errors. The new message should then read "(line 3) : ERROR: '1e999' : Number out of range", matching the table's format. Negative overflow such as -1e999 also gives a non-finite value and falls into the same branch. Whether a leading minus sign is a separate token and what text gets echoed then still needs a look. NaN cannot come from a decimal literal, but isfinite covers it anyway. Subnormal and underflowing values stay finite and keep being accepted, which I think is right: rounding to zero is not an error.

The Hugin reader's number-reading sites, at least the data items in the potential callback, need to switch to the helper. Other readers that read doubles, such as the Netica one which shares these helpers, are probably worth moving over too, but each call site needs checking for how it handles a non-number token today. Several nearby lines also get rewrapped to a narrower column limit. That covers the Hugin test file itself, the Netica test file and speaker, and ReadNestedLists's message construction. That part is formatting only and changes no behaviour. It also strips a trailing space in the failures table.

For the test, I'll add one row to the FailuresLeaveTheNetwork table: the text "net {}\nnode A { }\npotential (A) { data = (1e999 0); }" paired with "(line 3) : ERROR: '1e999' : Number out of range". That pins the exact wording, that the original literal is echoed, and the line number. The existing loop also checks whatever that table enforces about the network after a failure, so the new case gets that for free.

Placing the row near the "'x' : Unexpected" data case keeps the two data-list failures together. That pair shows the difference: a wrong token kind gets the generic message, and an overflowing number gets the specific one. The existing round-trip and reference tests guard against finite values being read differently.